Code across the project calls profile and file-system helpers through loose global names and an old fsys prefix, with no clear module ownership. Each helper should sit under the namespace of the module that owns it (platform, profile, settings, report, runs). That way call sites say where a helper comes from, and name clashes are avoided.

Today writeSingleValue builds a KeptReplace and calls ReplaceVar as unqualified globals. It builds the file path with fsys::filePath and reads fsys::lastFailure when the write fails or the day folder does not note the change. The profile helpers are moving into the profile namespace, and the file-system helpers (filePath, lastFailure, nativePath, listMatching and others) are moving under platform. So this function needs profile::KeptReplace, profile::ReplaceVar, platform::filePath and platform::lastFailure. I qualify the names at each use instead of adding using-declarations, so the origin is visible where each helper is called, which is the point of the move.

The behaviour has to stay the same. lastFailure is still read right after the failed write, before the RunFolder's later calls can overwrite it, as the comment requires. Callers in the other modules need the same renames, for example profile::WriteFailure::Stopped in the report pane. A build of every target is the real check. Existing tests of single edits should pass unchanged: failure reason, noted flag and line number.